After reconnecting, possibly to a different controller, a late answer from the previous connection can still arrive and be decoded into the new connection's register image. The settings windows also keep showing the previous device's option and feature bits, and a click could write those bits to the new device. A truncated UDP datagram can also corrupt the next answer. Answers from old connections should be ignored and counted, and windows should show defaults until the new device answers.

Today replaceMotor only swaps in a fresh register image. The feature records (Options, AutoTuning, Warning, Calibration, EnhancedCmd, Limits, IO, Device) keep the old controller's values. answerFramed hands every framed answer to DataReceived no matter which connection it came from. The assembler's feed treats a UDP datagram like a stream chunk, so a short datagram leaves bytes held that swallow the next answer. I want every fed chunk to carry the connection generation. In the session I compare it to m_connection.Generation, and a generation equal to CurrentGeneration counts as current so existing callers keep working. Stale answers go to a staleAnswers counter and are neither decoded nor allowed to set the answer event, so the current sender keeps waiting. Stale dropped frames are also counted as stale and raise no comm error. DataReceived becomes a thin wrapper over a private decode that takes the generation. decode rechecks the generation under the register lock, because Open and Close raise it under that lock. I also add an Identified flag that is cleared at open.

I also need resetRecords, called from replaceMotor, and feedAnswerBytes, which routes a chunk to feed or to feedDatagram. feedDatagram starts the reassembly afresh and drops any datagram whose length is not exactly header plus announced payload plus checksum. Tests should pin down that a stale answer is dropped and counted, that a truncated datagram does not swallow the following one, and that the records hold defaults after replaceMotor.